The export range's choice values (ecRange, ecMonth and the rest) are loose, prefixed constants that leak into the enclosing scope and convert silently to integers. The choice should be a scoped, strongly typed value, so that call sites read clearly and cannot mix up unrelated numbers.

Today TExportRange keeps its choice in FChoice as a plain enumerator. StartOnEntries sets it to ecRange, and callers such as the export dialog and the import commands test call SetChoice(ecMonth) or SetChoice(ecRange). Those names sit at namespace scope with an "ec" prefix standing in for a scope, and nothing stops them being compared with or passed as ints. I want an enum class, TExportChoice, with Range, Month and the others, so that the type carries the meaning and the prefix goes away. Simply renaming the constants would leave the implicit conversions in place, which is why I prefer the scoped enum.

Every use needs updating: the range implementation, the dialog that probably switches or compares on Choice(), and the tests in this file and in the import commands test. Anything that stores the choice as an int, such as saved settings, probably needs an explicit cast, and I still need to check for that. The tests should confirm that StartOnEntries leaves Choice() at Range and that picking Month brings back the page's month span.